The crash-simulation tests kill their child probe process with a raw POSIX signal call. That ties them to POSIX systems, so they cannot build or run on Windows. The probe should be hard-killed portably, with the same abrupt, mid-transaction termination as before.

Today the test waits until the probe has printed enough lines or enough time has passed. It then calls ::kill with SIGKILL on the pid taken from processId(), and ::kill, SIGKILL and pid_t are all POSIX-only. QProcess::kill() already does a hard termination: SIGKILL on Unix and TerminateProcess on Windows. It gives the same uncatchable stop the tests depend on, without any platform code. I could wrap the call in an #ifdef, but that only copies what Qt already provides. terminate() would not do, because on Unix it sends a signal the child could handle, and that would weaken the crash-simulation case.

The same raw-kill pattern is in the maintenance tests, in both toeten and the killed-compaction test, so I am changing those too and dropping the csignal includes. Other spots that build a pid_t from processId() probably deserve a look as well. The getoetet flag still makes sure kill is sent only once. The tests should keep checking that a probe killed mid-write or mid-compaction leaves the database intact. That holds on every platform.